On Windows, the file class can only read an exact number of bytes, and it fails with a "Read beyond end of file" error when data runs out. Callers need a plain read that does one read call, stops at whatever is available, and reports how many bytes arrived, so they can handle short reads and end of file themselves.

Right now `File::ReadExactly` loops. Each pass calls `readFile` with at most `win32::kMaxChunk` bytes, advances the buffer by the count returned, and returns `kRuntimeReadBeyondEnd` as soon as a call returns zero. Getting fewer bytes than asked for is therefore always an error, and a caller that just wants what is there cannot use it. I'm replacing it with `Read(buffer, size, got)`. It makes one `readFile` call, capped at `kMaxChunk`, and sets `got` from the returned count. A result of zero is success and means end of file. I set `got` to zero before the call so a failure path never leaves a stale value behind.

Any code that still needs the exact-length behaviour probably has to rebuild it as a loop over `Read`, either in a shared helper or at each call site. Every caller of `ReadExactly` and the header declaration need updating, and I should check whether a POSIX version must get the same signature. Tests should cover reading at end of file, getting `got == 0` with an Ok status, a short read near the end, and a request larger than `kMaxChunk` returning at most one chunk.